The propagation data fetches (banner, solar summary, DX trend and the like) place no bound on how long a provider may take or how much it may send. A server that stalls, trickles bytes, or streams without end can keep a request open indefinitely and let the reply grow in memory. The wanted outcome is for these fetches to obey the same time and size limits as the other online services in the app, sized for propagation data. When a limit is hit, the user should get one clear error per source rather than a repeat on every retry.

Right now PropConditions builds its own QNetworkAccessManager, and prepareRequest creates a bare QNetworkRequest with only the User-Agent set. There is no transfer timeout, no overall deadline and no size cap. On failure, processReply logs the HTTP status at debug level, drops the reply from dxTrendPendingReplies, calls repeateRequest and returns. A provider that hangs or sends without end therefore leaves a request open indefinitely and lets the buffer grow without the user learning about it. The other downloaders, such as the list downloader, the membership lists and the profile picture, are moving to ServiceNetworkManager and OnlineService::request with an AnswerKind. I want propagation to take the same path with AnswerKind::Propagation, using the url host as the label, and not hand-roll a setTransferTimeout the way the older code did. That way the limits for this kind of data stay in one place, and the manager can also enforce the overall time.

On failure I ask OnlineService::replyStatus for the reply. If limitExceeded is set, I log the error as a warning and emit errorOccurred with a translated "Propagation data not updated" message. These sources are polled on a timer and retried through repeateRequest, so a provider that keeps breaking a limit would flood the user. To prevent that I keep a set, reportedLimitFailures, keyed by url. A url is reported only once, and its entry is cleared on a successful reply, next to the failedRequestCounter reset. The header needs the new member declared. Ordinary HTTP errors keep their current quiet handling.

Tests should check three things. A reply that goes over the size or time limit for propagation ends in error and emits errorOccurred once, even across repeated failures of the same url. A later success re-arms the report. Failures that are not limit failures emit nothing new.